The runtime only builds for 32-bit targets. It asserts that pointers are 4 bytes and puts an Array's receiver mark and class handle in value bytes that a 64-bit pointer would overwrite. We want the object helpers to work on x86_64 too, with the 16-byte Item layout unchanged.

Today objectSearchClass reads it->v.o.receiver and it->v.o.classHandle, and objectTag writes both fields, clearing the mark and setting the handle. On i386 those fields sit in bytes 12 and 14..15, just past the 4-byte pointer. On x86_64 the pointer fills bytes 8..15, so these fields cannot exist there. The Item header now moves them to bytes 2..3 and byte 6 on 64-bit targets, and it provides itemReceiver, itemClassHandle and their setters. I don't want target #ifs spread through this file, so I'll route every access through those accessors. The search logic stays the same: a receiver searches the Item's handle, and any other Item searches its body's class. Updating the include from image/function.h to vm/function.h goes with the other files doing the same.

Other places also touch v.o.receiver and classHandle directly: PUSHSELF, QSUPER, copyArray, and the class tests. They all need the same switch, and I should grep for anything I miss. Tests should check the receiver and handle through the accessors. A PUSHSELF copy should be marked as a receiver, while the object's own Item stays unmarked. A QSUPER with no class should get handle 0.